Error toasts cut the message to two lines with an ellipsis. A failure's reason usually comes after fixed text, so users lose exactly the part they need. The card should grow to show much longer messages. When even that is too short, the full text should be readable on hover.

Today the notification card's heightFor and paintCard both call elidedLines with a limit of 2. Any message beyond two wrapped lines is cut at the ellipsis, and nothing else shows the rest. I'll raise the limit to eight lines through one shared constant, so that height and painting cannot disagree. I'll also add a static cutsMessage on ONotificationCard that asks elidedLines for one more line than the limit and checks whether it overflows. The overlay uses that result in place() to set a tooltip only when the message is cut. Letting the card grow without any bound would let a huge message cover the window, so I keep a cap plus the tooltip.

The tooltip goes through plainToolTip, so markup in a message reads as text. The toast never takes focus, so it needs WA_AlwaysShowToolTips. A test should pin down several things. The height grows between one line and a wrapped reason. It stops growing once the message is cut. The tooltip is empty for a fitting message, and for a cut one it holds the whole plain text. A taller toast still stacks at the same top.